The plot print preview code and its header are still wrapped for a narrower line length than the formatter now uses. A formatter run would rewrap the CalcPreviewPage signature and several expressions in the preview and settings forms, so these files show up as unformatted and clutter unrelated work with noise. Bring the preview source and header in line with the current formatting, so that running the formatter leaves them untouched. Behaviour must stay exactly the same: same arguments, same order, same logic.

Today the preview code wraps early. The CalcPreviewPage declaration and definition spread ten parameters over four lines, breaking after printSize. The width calculation in the fitting branch splits its division across two lines. The lambda that builds the margin edits in the TiPlotPreviewSettingsForm constructor breaks its parameter list before width. The call in DrawPage splits the margin getters unevenly. The two ternaries in PreviewPaint and SettingsButtonClick are aligned under their own question mark. All of these fit a narrower limit than the one the formatter now applies, so it would pack more onto each line and rewrap them.

The cause is only the line limit. The code itself is fine, so the fix is to produce exactly what the formatter produces and not hand-pick a style. I will let the formatter rewrap the file. For the long ternaries and the long Nearest call, it now breaks right after the assignment's equals sign and puts the whole right-hand side on one indented line. That is easier to read than the old hanging alignment, and it is what the tool emits. For the signature and the DrawPage call it fills each line to the new limit, so TPrinterOrientation orientation moves up onto the first line and plot->PrintMarginTop() joins the first argument line.

The header has the same CalcPreviewPage declaration, and it has to change with the source so the two stay matched visually. Its comment, about the page fitted with 10 pixels all round and the margins in inches taken off, already fits, so it stays as it is. I will run the formatter over both files instead of editing by hand, so nothing drifts from what the tool would do. Whether other files in the plot area have the same old wrapping still needs a look, but this change only covers the preview pair.

The main thing to guard against is a real edit slipping in with the rewrap. The argument order to CalcPreviewPage matters: the margins go left, top, right, bottom, then picture width and height, each guarded by picture != nullptr. Reflowing must not reorder them. The toolbar ternary must keep its plot != nullptr && plot->ToolBarCount() > 0 guard together as one condition. The orientation mapping must still pick poLandscape for index 1 and poPortrait otherwise. The margin-edit lambda keeps its capture of this and its five parameters. I will diff the token streams, or simply compare the compiled result, to be sure that only whitespace moved.

There are no edge cases in the behavioural sense, because no condition, bound or expression changes. The only sharp corner is the formatter version. If a different version wraps differently, the files would flip back and forth between developers, so I rely on the project's formatter configuration and not local defaults.

No new test is needed for a whitespace-only change. The existing preview and plot tests, such as the plot editor suite that is arriving alongside, should still build and pass unchanged, which confirms nothing semantic moved. The check that matters here is the formatter's own: running it in check mode over the preview source and header should report no changes.